When a save replaces a file that the user agreed to replace, and the recycle bin is in use, the replaced file is removed for good instead of going to the trash. A later start that finds the run's leftover "new" name also cannot tell whether the checked file was meant for the trash. The old file should go to the trash. A run cut short should leave enough behind for the next start to finish the replacement the same way.

Right now a marked Kind::New name carries only the checked file's inode, size and modification time, followed by the new file's inode. ParseTail accepts no number (unmarked), one, or four. After the exchange, ReplaceChecked calls old.remove() with no other option. So a save with the recycle bin in use deletes the old file outright. And if the run dies after the exchange, nothing on disk says the file was headed for the trash. I will add a trash flag to Marks. When it is set, Tail writes a "-1" between the identity and the new file's inode, which gives five numbers. ParseTail accepts five only when the fourth is exactly 1. Any other value is rejected rather than guessed at. I considered a separate kind or a flag elsewhere, but the tail already carries identity marks, and an optional number keeps old four-number names readable unchanged. NewMarks takes a toTrash argument that defaults to false. It only sets trash when the checked file is known, so an unmarked name never claims it.

Elsewhere, ReplaceChecked gets toTrash. AsideFile needs a tryTrash that does not put the file back on failure, because the new file first has to give the name up. The later start's decision in FinishLeftovers probably needs a look so that it honours the flag. Tests should round-trip Tail and ParseTail with and without trash, and reject a five-number tail whose fourth number is not 1.